Writing a file through File_WriteReplacing drops the permissions the old file had. A file a user narrowed to 0600 comes back with whatever mode a fresh file gets. Replacing an existing regular file should keep its permission bits, so a save never silently widens or changes access.

File_WriteReplacing opens a new descriptor for a temporary file, writes the bytes, fsyncs, and then puts that file in place under the target name. The replacement is a brand-new inode, so it gets the creation mode as filtered by the umask. Nothing copies over the old file's mode, which is why a chmod'ed target loses its bits. My fix is to stat the target right after the descriptor opens and, if it exists and S_ISREG, fchmod the descriptor to the old st_mode masked with 07777. Doing this before the rename means the new name never points at the file before fchmod has run on it. I use stat, not lstat, so a symlink target is judged by what it points at. If the file does not exist yet, the default mode stays. The fchmod result is ignored, so a failure there does not block the write. Probably ownership is not kept either, but that is out of scope here.

The test chmods an existing replaced file to 0600, writes "p", and checks the mode masked with 07777 is exactly 0600. It then still asserts that no temporary file is left behind. Both the test and the implementation need sys/stat.h.